The main window's menu bar has no Overall Statistics, Analyzes or Help menus, so the statistics windows have nowhere to put their commands. Those three top-level menus should exist in the bar, in the usual order, so that statistics and help features can be reached.

Right now BuildMenus creates the top menus through the topMenu helper, ending with the language menu ("Dil1") and its action group. The statistics windows are meant to add their own items, so the main window only needs to create empty menus and keep pointers to them. I'm adding the members overallMenu_, analyzesMenu_ and helpMenu_ to the class for that. The windows' builders can then fill them in. Their access path probably still needs a look.

Order matters because topMenu appends to the bar. OverallStatistics1 and Analyzes1 go before the language menu. Help1 goes after it, so Help sits at the far right. I'm passing resource-style names instead of plain text so captions still come from the language table when the language changes. A test should check the order of the top-level menus and confirm that the three pointers are non-null after BuildMenus runs.